The balls live in a free-standing global array, and each ball carries a pointer to the picture it is drawn with. That makes the ball data awkward to treat as part of one game's state. It cannot be reset as a unit. It cannot be compared or hashed between runs, because it holds a loaded-picture address that differs from run to run. The wish is for the balls to belong to the game's state like the player and loop data, and to be resettable and hashable from their gameplay fields alone. Drawing and collisions must keep behaving the same.

Right now `allBalls` is a global `Ball[MAX_BALLS]` defined in this file. Every `Ball` stores a `KGraphic *picture` that `SetBallLook` sets to `surf_EvilBall` or `surf_Balle` according to the type. `InitBall` reads the sheet dimensions through that pointer, and `MainGame_BlitBalls` skips a ball when it is inactive or has no picture. The game start clears the array with `memset`. The player and loop data are already moving into a game state reached through references (`playerInfo` as a reference into `gGame.player`), so the balls are the piece that is out of step.

The picture pointer is the real obstacle. It is derived data: the picture is fully determined by `type`. Keeping it in the struct puts a run-dependent address into what should be plain game state. So I drop the field and add a small `BallPicture(type)` helper, used both in `InitBall` for `sheetWidth`/`sheetHeight` and at blit time. The alternative would be to keep the pointer and skip it when hashing. That leaves a stale-pointer trap whenever the surfaces are reloaded, and it makes any reset or copy of the state carry a meaningless field. Deriving the picture is simpler. The null check at blit time still covers surfaces that are not loaded.

The array moves into a `BallsState` struct owned by `gGame.balls`. The header re-exposes `allBalls` as a reference to an array, so existing loops over `allBalls` and indexing by slot keep compiling unchanged. `BallsState_Reset` value-initialises the struct, which replaces the `memset` in `Go_MainGame`. `BallsState_Hash` feeds every slot, active or not, with active, type, position, velocity, speed and the interference flag and timer. Inactive slots are hashed too, so the hash is stable only if reset really zeroes them. Value-initialisation should do that. Fields such as width, height and the source rectangle follow from type and animation, so I leave them out. The reference definition for `allBalls` has to live next to `gGame`, which probably means the game-state file, and that needs a check.

A test should reset a `BallsState` and confirm that two fresh states hash equal. It should confirm that changing one ball's position or type changes the hash. It should also check that `InitBall` with `BALL_EVIL` still yields the evil dimensions and the evil sheet size, and that blitting still uses the matching surface for each type.